The capture peek card's contents do not line up on its left edge. The source chip, the first letter of the capture text and the date label should all start exactly 20 points in from the card's edge. The chip's label should begin at its own left edge, with no style padding in front of it. The misalignment is visible on every capture the card shows. It matters because the card should read as one clean column, and we want a test that keeps it that way.

The card is built from a source chip (a QToolButton named "sourceChip"), a QPlainTextEdit named "captureText" and a QLabel named "date". The existing tests check which capture the card shows, how it closes, and the text box's height, which stays under 120 for a short capture and reaches 320 for a long one. Nothing pins the horizontal position of these pieces. Each widget adds its own inset before its first glyph. For the chip that is the button's padding. For the date it is the label's contents margins and indent. For the text it is probably the document margin and the viewport offset. So even if the widgets sit at 20, their visible starts may not.

I measure where the ink starts, not where the widget starts. For the chip I check both its position, mapped to the panel at x 20, and that its sizeHint is no wider than the "Browser" text advance plus 2. That rules out padding hiding inside the button. For the date I add contentsMargins().left() and any positive indent() to its mapped x. For the text I take cursorRect at the document start and map it from the viewport to the panel. Checking only widget geometry would pass while the glyphs were still visibly offset.

The chip's style, the text edit's document margin and the layout's left margin probably all need adjusting, and those live elsewhere. The test must run adjustSize() and processEvents() first, so the geometry is settled before it is read. It also needs the QLabel and QTextCursor headers.